The run code still sits in a namespace called UnitMd5Main, and the digest engine in one called md5ForHtml. Neither name says what the code does. Rename them to names that describe their roles so readers of the form, test and benchmark code can follow it.

This file looks like a benchmark. It times parsing and VerifyList over a checksum list, and it has a QuietHost that implements the form host interface. That host returns a TDigestRun from Run() and aborts in Window(). Every reference it makes goes through the UnitMd5Main namespace. The namespace that defines these types is being renamed to Run, and the engine namespace md5ForHtml to Engine, so this file has to follow. Otherwise it will no longer compile.

Nothing in the logic changes here. TDigestRun, RunWindow and VerifyList keep their names and move to the new namespace. One thing needs care: the host's member function is called Run(), which is also the namespace name. Inside the class, an unqualified Run would find the member function. I write the qualified type Run::TDigestRun, and the run member's type is written the same way. The FormHost declaration and the tests use this same form, but I still need to build to confirm that the lookup resolves to the namespace. The build is the test: the benchmark and the form, arriving-names and command tests all need to compile and pass unchanged.